The machine's five lamp timers are known only as Timer1 through Timer5, so code that starts or stops them says nothing about which lamp effect it controls. Callers such as the form also copy out the list of all five timers by hand. The timers should be named after what they do. Stopping them all should go through one place.

Right now the form's destructor and FinishClose each loop over a hand-written list of machine::Timer1..Timer5 and call StopTimer on each one. FormCreate starts Timer3, and nothing at that spot says this is the delayed start-up celebration. The numbering is a plain unscoped enum, so its values slip silently into any int. The machine side, the tick handlers, SpinCycle and the tests all use the same opaque names.

I'll replace the enum with a scoped LampTimer whose values describe each effect. I'll keep the numeric values 1–5, because the timer service is keyed by int. A single kLampTimers array plus StopAllTimers lets the form stop everything in one call, so the list doesn't drift between its two copies. Every user has to be renamed together, including the tick functions, CountBlink, SpinCycle and the tests' Running() checks. The fake's Running probably needs to accept the new type, which I still need to check. Behaviour should stay identical, so the existing SpinCycle tests are the guard.